The replay tool can only play a script on the game's own three maps. Scripts recorded on a custom level, whose header carries a "map N CHECKSUM TITLE" line, can't be checked at all: there is no way to hand the tool the level file. Worse, nothing stops such a script from being played on the stock map, or a stock script on a custom one, which quietly yields a wrong result. Users want a `--level FILE` option that plays on that level just as the game's own `--level` does. They also want a clear error, not a bogus run, when the script and the map in place don't match.

Right now main reads the script, calls RigStart() and hands the script straight to PlayReplay. The only options are --trace, --items, --png, --strip and --out. Whatever map the rig loads is the game's own, so a script carrying a map line has nothing to run against, and the tool never says so. The parsed Replay now keeps mapLevel and mapChecksum from the demo header. The shared helper PutMapInPlace loads a level file through the game's ReadOptions, exactly as "--level FILE" does. It then compares the script's map against customLevel and returns either an empty string or a reason the two don't match.

Here I only need a --level argument stored next to the prefix. Then, after RigStart() and before PlayReplay, I call PutMapInPlace with the script and that path. I could parse the level file myself, but going through ReadOptions keeps the tool reading custom levels exactly as the game does, and render_level's new --file takes the same route. The ordering matters: the helper expects RigStart() to have run first, so it must come after. On a non-empty reason I print "replay: <script>: <reason>", call RigStop() and return 1. That separates this failure from the usage error, which returns 2.

The helper covers several cases. A path that cannot be read reports "cannot read the level". A custom script run without --level asks for the file. A stock script run with a custom level, or a custom script on a level whose level number or checksum differs, is refused. An empty path with a stock script still plays as before. The header comment and the usage string should mention the new option. Tests should pin down each mismatch message, and a run of a shipped extra level such as the Lantern Mine to its recorded finish.